The program forgets everything between runs. The import folder, where the windows were placed and the recently opened songs are all lost on exit, and users have to find them again each time. These should be remembered in the user's own settings location. Every entry point that builds the main window must still start, including this small launcher that opens a song named on the command line.

TMain now needs the user's remembered state, so MainContext gains a settings reference that sits between the progress object and the program folder. This launcher builds a MainContext from the engine, wave-out, playback, prompts, progress, ProgramFolder() and argv[1]. It will not compile until it passes a ProgramSettings as well. The real program creates its ProgramSettings with the default constructor and calls sync() after exec, and the test fixtures point theirs at a file in a temp directory.

This launcher only opens a song with silent audio. I give it a default-constructed ProgramSettings so it reads the user's real folders and window places, but it never calls sync(). That leaves it read-only in intent, and a comment says nothing is remembered here. I include ui/Settings.h. Whether opening the song records it in the recent list in memory still needs a check. Tests should pin down that recent songs keep the last eight and that windows come back on screen.